When another program rewrites the pinyin user words file, our store does not take that version in. It keeps a copy aside before its own save writes over the file. Today the same outside version can be copied aside more than once, for example on a second look before one write or on a retry after a failed write. Each extra copy pushes the older kept copies further down the rotation and eventually out. Each outside version should be kept aside exactly once, so that earlier copies survive.

Right now `LearnedFile::before_write` checks `changed_since_seen()`. If the file changed, it marks `unreadable_` and calls `keep_aside`, but it never updates `seen_`. So every later look still finds the file "changed". That happens on a second pass before the same write (probably save and then flush each reach it), and on the next save after a write that failed. Each of those looks copies the same version aside again, which rotates `.bad` to `.bad.1` and crowds out copies of genuinely different versions.

My fix is to treat the version as seen once it has been kept. I take `stamp_now()` before copying, and only if `keep_aside` succeeds do I store that stamp in `seen_`. Taking the stamp first means a change made during the copy still differs at the next look and gets kept then. Setting `seen_` only on success means a failed copy is retried rather than forgotten. Simply setting `seen_` unconditionally would lose that retry.

The test should write two outside versions, one after the other. After each one it records a word, saves, flushes, and checks that the file now matches `serialize()`. At the end, `.bad` should hold the second outside version and `.bad.1` the first, and those two should be the only `.bad` files in the folder. Sorting the names keeps that comparison independent of directory order.